Replacing or reloading the whole text of the editor stalls noticeably when the current document holds a very long line, such as a multi-megabyte single line. Before any new text goes in, the old content is processed, and that costs about a second for a 2 MB line. Setting or replacing the whole text should stay fast no matter how long the current lines are.

Right now replaceWhole opens an edit block and calls select(QTextCursor::Document) before inserting. setText, when it isn't filling in pieces, hands the text to setPlainText, which probably selects the whole document internally in the same way. Selecting by document movement seems to force the last block to be laid out first, so a huge final line costs about a second before any replacement happens. A cursor positioned with plain setPosition calls inside an edit block does not need layout. I'll put that in a small helper in the anonymous namespace. It sets the position to 0, then to characterCount() - 1 with KeepAnchor, leaving out the final paragraph separator, which cannot be selected. replaceWhole can use the helper directly in place of select.

setText may call setPlainText, which I can't change, so before it I empty the document through the helper and removeSelectedText. That way setPlainText finds no last line to lay out. I wrap the removal in its own edit block so it counts as a single step. Whether emptying first affects undo or the modified state around setPlainText still needs a look. A test should replace and set text over a document ending in a very long line. It should check that the result matches, that replaceWhole still leaves exactly one undo step, and that an empty document works too.